The resolver's per-address fetch does its own HTTP work. It builds its own requests, sets its own user agent, redirect policy and timers, and checks redirect targets itself. The program already has a network layer that is meant to own these rules for every request. Keeping a second copy here means the two can drift apart: which addresses may be opened, how redirects are gated, how timeouts and byte bounds apply. The resolver's fetch should go through that shared layer and still judge answers exactly as it does today. That covers streams, ICY-dialect servers, playlists read up to their bound, pages, and the same failure kinds and HTTP statuses.

Today EndpointFetch owns a QNetworkAccessManager and two single-shot QTimers, one for the first byte and one for the whole fetch. It builds the QNetworkRequest by hand, with the user agent, NoLessSafeRedirectPolicy, the redirect cap, Accept, Icy-MetaData, AlwaysNetwork and HTTP/2 off. It watches `redirected` and re-checks each target with isPlayableAddress. It reads the body into its own m_body, capped at either sniffBytes or maxPlaylistBytes depending on whether it has switched to reading a playlist. It also maps QNetworkReply errors and HTTP statuses onto Failure. All of this duplicates what the network layer (network::Fetch with Use::Stream) already provides, so I want to hand the transport to it and keep only the judging here.

The fetch is then built from the resolver limits. maxRedirects and both timeouts carry over. The byte cap has to cover both uses of one request: the first bytes are sniffed, and a playlist is read further in that same request. So I set the cap to the larger of sniffBytes and maxPlaylistBytes. The Icy-MetaData header stays as an extra request header, so a stream server answers here as it will answer the engine.

Failure mapping moves onto FetchError. Refused, UnknownHost, NoAnswer, TooManyRedirects and ConnectionClosed map one to one. RefusedAddress becomes UnsupportedAddress, because the layer's own gate now refuses a redirect to something that is not a stream, and my onRedirected check goes away. HttpStatus splits on the status: 401 and 403 give AccessDenied, 404 and 410 give NotFound, and anything else gives ServerError. Everything else falls back to NetworkError. NotHttp takes over from the old ProtocolFailure/RemoteHostClosed-with-no-status heuristic: an "ICY 200 OK" answer is still a stream at the fetch's final URL. When the fetch has finished on its own, I emit failed directly rather than going through fail(), since there is nothing to cancel. The old onMetaData status handling (skipping 3xx, failing on 4xx) probably belongs to the layer now. I need to confirm that it reports HTTP errors only through finished.

Judging changes shape. The body lives in the fetch, so onBytes looks at m_fetch->body(). It judges in full once sniffBytes have arrived, or early when the bytes sniff as audio. Once a playlist is seen, onBytes stops judging and the layer keeps reading. The playlist is emitted with takeBody() and the final URL only when the fetch is no longer running. If it has already stopped when the playlist is recognised, I truncate to maxPlaylistBytes, since the shared cap may exceed it. Html, stream and failure paths still cancel before they signal, so "every answer ends the request before it is reported" keeps holding. cancel and isRunning simply forward to the fetch.

Elsewhere, ResolverLimits has to move into the fetch header so that it no longer includes the resolver header. The resolver header then includes the fetch header. The resolver and the engine should use network::mayOpen with Use::Stream in place of isPlayableAddress. While touching those log lines, I want addresses logged without passwords. The address header may then be unused, which still needs a look.

Tests should pin down the status split (401/403, 404/410, other 4xx/5xx with the status passed through only for ServerError) and an ICY-dialect server reported as a stream. They should also cover a redirect to a non-stream scheme ending as UnsupportedAddress, a silent server ending as NoAnswer, and audio recognised before sniffBytes arrive. Two more cases matter: a playlist longer than maxPlaylistBytes arriving at most that many bytes, and a too-small icy-metaint failing as BrokenStreamMetadata. Finally, cancel must emit nothing.